Every caller that wants deltas built from the versions already published has to list the history folder itself, pick the versions to keep and then call the delta builder. The publisher header is also being split up. I want one call that takes the history and the number of versions to keep, so the publishing paths share the same choice of base versions.

Today `criaDeltas` takes an explicit list of base versions along with the `Preparado`, the source `Enviador`, the folder, the key, the program folder and the output path. The choice of which versions to diff against happens outside it: list the folder on the history, then narrow that list with `versoesDosDeltas` using the new version and a keep count. That glue is easy to repeat and to get slightly wrong. So I am adding `deltasDoHistorico`, which does the listing through `historico.lista(pasta)`, applies `versoesDosDeltas(…, p.versao, manter)` and forwards everything else to `criaDeltas` unchanged. `criaDeltas` stays public for callers that already have their own list.

The includes must follow the header split. `publisher/Publicacao.h` goes away in favour of `Envio.h`, `Pacote.h` and `Versoes.h`, and probably `versoesDosDeltas` lives in `Versoes.h`. The `contract/Servidor.h` include is presumably needed too, but I still need to confirm which declaration this file relies on. Callers that repeat the list-and-filter sequence should be moved to the new call. A test should pin down that the deltas it builds match calling `criaDeltas` with the filtered listing, including the case where the history holds fewer versions than `manter`.